The thread event wrapper does not follow the project's formatting convention. Long calls are wrapped at a narrow width, and the braces after if statements sit on the same line. The layout should be made consistent with the rest of the codebase so the code reads uniformly. Diffs from future edits should not be cluttered by formatting noise.

The ThreadEvent constructor passes a CreateEventA call to ThreadSignal that is split across two lines to fit an old, narrower column limit. In close(), the opening brace of the nullptr check on m_handle sits on the same line as the if. The files that travel with this one are being reformatted to a wider line limit, and this file probably follows the same style rules. Those rules put braces after control statements on their own line and join wrapped argument lists when they fit. I will bring this file into line instead of inventing a local exception.

This is purely a layout change. The CreateEventA arguments keep their order and their TRUE/FALSE mapping: manualReset gives TRUE, and startReset gives FALSE for the initial state. The early return of 0 in close() when the handle is null is untouched. No behaviour changes, so existing tests should pass unchanged. The best check is a clean build, plus confirming the formatter leaves the file unchanged.